The command-line spectrum comparison still reads the old flat simulation fields: the axis unit, the start and end of the range, and the whole simulation state for the "nothing compared" reason. The simulation state now keeps the requested settings apart from the spectrum actually computed. The CLI should follow that split. It should read the experimental file in the unit currently set, name that unit when nothing could be compared, and report the range of the spectrum that was really simulated. The printed numbers should look the same as before.

Today `LoadCorrectedSpectrum` passes `app.sim.Units` to `SpectrumReadingFromOptions`. That call decides the x unit assumed for the spectrum file when `--spectrum-units` is not given. `PrintComparison` has two branches. When no point is compared, it builds its message from `NothingComparedReason(exp, app.sim, ...)` with a unit name looked up through the catalogue with `UnitNameOf`. On success, it prints "N of M experimental points compared between Xini and Xend". Those fields are going away: the comparison code elsewhere now takes a `simulation::Spectrum` instead of the whole `SimulationState`, so this file has to move with it.

I split the reads by meaning. The unit for reading the file and the unit named in the error come from the current settings, `app.sim.conditions.unit`. I convert it to the stored integer with `StoredValue` where the reader still wants an int. I get the name with `AxisUnitName`, which no longer needs the catalogue. `NothingComparedReason` gets `app.sim.result`. The range in the success line comes from `app.sim.result.conditions.start` and `end`, because the comparison ran against the computed grid, not against settings the user may have edited since. I could read the range from `conditions` as well, but then the report could name limits that were never simulated. `lineshapes.h` is no longer needed; `conditions.h` replaces it.

The new start and end are probably doubles while `Xini` and `Xend` were probably floats. I cast to float before `Str` so the trimmed output keeps its old digit count. A test should load a spectrum, compare it, and check that the "compared between" line shows the simulated limits in the same format. A second test should give a mismatched x unit and check that the error names the set unit and still ends with the `--spectrum-units` hint.